The table-driven test for probing the background locator declares a one-off struct just to hold its parameter rows. Every later use then has to go through a `c.` prefix. The other table-driven tests in the suite are being moved to a lighter style, and this test should match them. Its rows should stay plain and readable, and the rows covered and the assertions made must not change.

The test ProbeGivesInterpolatesValuesWithThePointsAppended declares a local struct `row` with five fields: n, seed, count, components and holes. It loops over four braced `row{...}` literals and reads every parameter as `c.n`, `c.seed` and so on. That struct exists only to name the columns, and the sibling tests are dropping the same pattern. I plan to keep the rows in a const array of std::tuple of four unsigned values and a bool. I will add a short comment listing the column meanings, because the field names go away. Each row is unpacked with a structured binding, which keeps the names readable at each use. A std::pair cannot hold five fields, and a plain array cannot mix the bool in, so a tuple is the natural fit here.

The four rows have to stay exactly as they are, from {6, 1, 300, 1, false} through {3, 4, 1, 1, true}. The SCOPED_TRACE text also stays the same. Every call to background, points and random_field then takes the bound names directly. This file probably needs `<tuple>` included explicitly rather than relying on a transitive include, and I should check that. No new test behaviour is wanted. The existing assertions keep pinning down that probing returns the appended interpolated values for every row, including the grid with holes and the case with a single point.